The agent server and the console server each build their HTTP limits by hand: worker threads, body cap, idle and request time-outs, and the per-address connection cap. A future port could easily forget the per-address cap. Each port should get the same bounds from one shared place.

Today AgentServer::bind and ConsoleServer::bind each default-construct a web::Limits and set five fields. Four of them differ per port: threads, the body cap (kMaxBodyBytes or kConsoleMaxBody), idle_timeout_s and request_deadline_s. The fifth, per_address, is always kConnectionsPerAddress. That constant is declared in this header next to parse_listen and is_loopback, so the header is where both servers already get their listening helpers. I am declaring one function here that takes the four varying values and fills in the cap itself. Letting each server keep setting per_address would still allow the cap to be dropped.

The header now needs the web.h include for web::Limits and cstddef for std::size_t. Its definition belongs with listen_url. Both bind sites then reduce to a single const initialisation, and nothing else about the order of binding changes. A test should check that the function returns each argument unchanged and that per_address equals kConnectionsPerAddress.